The string helpers leave key behaviour unstated: whether upper-casing can change length (for example "ß"), what an empty needle returns, whether search ignores case, and how malformed UTF-8 is counted. Callers need these rules written down and a way to check that text is well-formed UTF-8.

Today the header only says that `ucase` handles Cyrillic and that `instr` returns a 1-based position, or 0 when absent. Callers that mix `instr`, `mid`, `left` and `len` rely on positions staying valid across `ucase`. If "ß" became "SS", every position after it computed before upper-casing would shift. I state the contract: each character maps to exactly one, "ß" stays, and "ё" becomes "Ё". For `instr`, an empty needle is found at `start` when `start` is within `s`, and letter case counts. I need to check the implementation against each of these, especially the empty-needle bound at the end of the string.

For malformed input I keep the functions total: each byte outside a well-formed sequence counts as one character. I prefer this to rejecting or replacing bytes, because length and position stay defined and callers never get an error. Callers that care can ask `validUtf8` first, so I declare it and implement it in the source file. Tests should cover well-formed text, truncated sequences, stray continuation bytes, `len` on bad bytes, `ucase("ß")` unchanged, and `instr` with an empty needle and with mismatched case.